Several source files are wrapped at a narrower width than the project's formatter settings now allow. Some calls and expressions are split across lines where they would fit on one. Others no longer match what the formatter produces. This file needs reformatting to match, so the formatting check passes and future edits don't carry incidental whitespace churn.

In this file, two expressions are wrapped as if the line limit were shorter. One is the SetLeftRange call for pkSquareWave in ApplyVerticalLayout, where the third argument, 20.0 * f.Params.IrScale, sits on its own line. The other is the default branch of IrScaleTitle, where the FormatEng(form_.Params.TestFrequency) term and the "Hz" literal are on separate lines. Under the wider column limit both fit on one line, so the formatter joins them. The other files are being rewrapped the same way: declarations joined, ternaries and trailing comments realigned, and test expressions split where they now exceed the limit.

This is purely whitespace. Arguments, operator order and string contents stay exactly as they are, so behaviour cannot change. I'll rerun the formatter over the whole tree rather than edit by hand, so every file agrees with one configuration. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences.